The user line in the main window ("👤 User: …") uses a dark blue that cannot be read on the dark theme. Today it only gets the right colour when the main window itself re-styles it on a theme change. The line should keep following the current theme by itself, with the normal style in light mode and the readable one in dark mode.

Right now MainWindow keeps a private style_user_line(bool) that sets user_label's stylesheet to either main_window_dark_user_style or main_window_user_style. It is called once in create_secure_user_section with morvish->is_dark_mode(), and again from apply_theme when user_label exists. The label is correct only while those two call sites stay in step with the theme, and every other themed label would need the same hand-written pairing. I'd rather hand the label and its two stylesheets to a small helper, DarkThemeText::follow, which re-applies the matching sheet itself when the theme changes. That lets me delete style_user_line, its declaration in the header, and the user_label branch in apply_theme, instead of adding more call sites to the window.

The plain-text format on the e-mail line stays as it is. I still need to check that follow applies the right sheet at once, even if the theme is already dark when the section is built. A test should start in dark mode and then toggle both ways, checking user_label's styleSheet each time.